Today a recording that ends while a thread is still inside a library call is rejected by the reader. It fails with "the call of line N … never returns". That is exactly what a failed update sent in by a user looks like: a write hangs after the cable is pulled, then the program closes. So the recordings we most need can be neither read nor replayed. Such a recording should load, and the call it ends inside should be kept and marked as never having returned. The checker should report it, and replay should treat that call as the library did: it hangs until the replay ends.

The parser pairs each call with its result through `partner`. After all lines are read, it walks `pending` for any thread whose call still has no result, and for each one it refuses with "the call of line … never returns". Under that rule a truncated call is a malformed file. But a program that dies inside a hung `HID_Write` after the cable is pulled writes exactly such a file, and nothing is wrong with the file itself. The reader is too strict for the case we care about most.

I will not drop the dangling call or invent a result for it. I will keep it as a real event and give `Event` an `open` flag. Its `partner` becomes a new sentinel, `noPartner`, rather than leaving the default 0, which is a valid event index and would silently point at the first event. In the final loop over `pending`, I will set `open` and `noPartner` instead of calling `refuse`. The other call-pairing errors stay as they are: a thread calling twice, and a result that returns from the wrong function.

Everything that follows `partner` now has to respect `open`. In the replayer, `enter` sets `resultStep.index` to the partner for an ordinary call. For an open call it must instead point at no step, so the call blocks until the replay ends and answers nothing, as the library did. `skipsRemovedWrite` marks `skippedResults[event.partner]`. It must skip that marking for an open write, because there is no result to skip, and indexing with `noPartner` would be wrong. The checker should print a line naming the open call, so whoever reads a report sees that it ended inside one.

For the reader test, I will append an unanswered `HID_Write` to the big sample and raise the event count to 13. I will check that the last event is `open` with `noPartner`, and that an ordinary call such as the first `setCallback` is not open. The "never returns" BadRecording case goes away. For replay, I want a test for both orders of write and removal notice. Before the removal, the program's write must stay blocked past `playedToEnd` without diverging, and return 0 only after `reset`. After the removal, the write fails with 0 unmatched and the recording's open write is skipped.